Computing statistics for every trace of a long SEG-Y file runs on one thread, because trace reads go through the object's shared read-ahead block and so change the object. The pass should be able to split a long file between two threads that read the file at the same time. The per-trace results, the progress reports and the cancellation behaviour must stay as they are. A file that ends early must still raise an error to the caller.

Today `ReadTrace` and the other readers go through `ReadAt` and the read-ahead block, so every read mutates `SegyFile`. Two threads cannot share one object for reading. Underneath, `PreadFully` only calls `::pread` on `fd_` at an explicit offset and does not touch any object state. So I can make it `const` and build a const reader on top of it. Putting a lock around the existing path would serialise the threads and defeat the point.

The new reader takes a run of traces, checks that `first` is at least 1 and that the last trace is no past `traceCount`, and throws `IoError` otherwise. It then reads `count * traceSize` bytes from `TraceOffset(first)` in one call. A short read means the file shrank, so that also throws. A count of zero or less returns without reading anything. It skips the append buffer, so traces appended but not yet flushed are not visible, and the header comment has to say so.

The statistics pass then needs to be changed to use this reader from two threads. The test should check per-trace equality with `ComputeTraceStats`, that progress reports are sorted and end at the last trace, that cancelling gives an empty result, and that an inflated `traceCount` leads to `IoError`.